The prompt cards in the dialog timeline and the task cards on the kanban board each have their own hand-written screen-reader class. Each also hand-wires its own look animation. The two copies already differ: one calls activate(), the other click(), and they use different roles and install steps. The goal is one shared way to give a painted card its accessible name, selection and press action, and one shared way to animate its look. Behaviour for screen-reader users and sighted users must stay as it is today.

Today the dialog card header forward-declares DialogCardAccessible and makes it a friend, so that class can read m_inputs.isActive directly. In the source, a QAccessibleWidget subclass with the ListItem role names the card by title(), marks it selectable and selected while the prompt is active, and maps the press action to activate(). The kanban card repeats the same pattern with the Button role, its own factory function and a static-bool installer. For the look animation, each card owns a ClockAnimation plus a ClockTransition, connects frame to a lambda that calls update and syncs the shadow, and repeats that lambda in updateLook after moveTo returns true.

I'll replace the friend class with a public accessibility() method that returns a PaintedItemAccessibility: the name, the selected flag and the press callback. Only a forward declaration goes in the header. Registration becomes installPaintedItemAccessible<DialogCard, QAccessible::ListItem>(). I'll fold the animation pair into an AnimatedLook<DialogCardSurfaceLook> member. It takes the clock, the duration, the owner and the redraw callback, so updateLook only calls moveTo. Each card keeps its role: the dialog card stays a list item that calls activate(), and the kanban card stays a button that calls click(). A test should check, for both card types, the accessible name, the role, the selected state as activation or selection changes, and that the press action fires. It should also check that a look change repaints the card and updates its shadow, both with and without animation.